Races are read by index, but raw record pointers still leak out through TDenma::GetRaceRecord and TDenRace::Record. The prediction engine uses them, via its own offset helper, to read each runner's horse code without a copy. Callers should read races only by index, and the engine should get that copy-free horse code from the race itself.

Right now TDenma::Race wraps GetRaceRecord(race), and that raw pointer is public, along with a no-argument overload keyed on RaceIndex. TDenRace also exposes Record(). The only reason the engine touches the raw record is HorseCodeIn. That helper recomputes the runner field from TDenRec::Runners and CutFieldView so that FindFigures can take a string_view. It duplicates what RunnerField already does inside TDenRace.

I'll give TDenRace a HorseCodeView(I) that returns RunnerField(I, TDenRunner::HorseCode) directly, and make HorseCode build its string from that view. Then Record() and both GetRaceRecord overloads can go, and Race does the bounds check itself, still raising ListIndexError outside 0..RaceCount-1. The view points into records_, so it is valid only while the TDenma lives, which is fine for a lookup done inside the same call. Other callers of GetRaceRecord or Record() probably exist and still need a look. A test should check that HorseCodeView matches HorseCode for every slot, and that an out-of-range race index still throws.